The main window can only analyse a wheel the player already has on disk. There is no way, inside the program, to build a wheel for chosen numbers and guarantee, to try a wheel against past draws, or to list the draws it fails to cover. Players want these three tools in the window: Build wheel..., Replay past draws... and Show holes.... A built wheel should go into the listing just as an opened file does. A tool must never run alongside an analysis, and the wheel it works on must not change while the tool is open.

Today frmAmain gets a wheel in one way only. OpenWheel refuses while an analysis runs, reads the file, runs LoadWheel on the text, calls UseWheel, and fills txtLista. That last part is tied to a file, so a wheel built in memory has nowhere to go. I will split the parsing and display into UseWheelText(text, name), which OpenWheel calls after reading the file. A public ShowWheel(const AnyWheel&) can then hand a built wheel to the same path and return false after a message box when the window cannot hold it.

For the tools I'm using dialogs that are modal to the window, not modeless panels. While a dialog is open the window takes no input. That gives the rule for free: no analysis can start, and the wheel a tool reads cannot change under it. Each tool's search runs on its own thread, and closing the dialog stops that thread first. OpenTool(QDialog*) will hold the shared setup. The tools open only while no analysis runs, which matches how OpenWheel already refuses. The build dialog is kept in buildDialog_ for the life of the window so its last wheel survives between openings. The other two can probably be created fresh each time.

Three QActions will be added. Build and replay go in the listing's context menu and holes goes in the report's, wired in ConnectToolActions. The file reading and writing moves to shared helpers, because the dialogs will need them too. I'm also fixing an edge case while I'm here: the pool box should take the wheel's largest number when it holds less than that, not only when it is empty. Otherwise the analysis quietly drops the higher numbers. Tests should pin down the parsing of typed numbers (separators, ranges, a lone pool size, rejection of bad input). They should also check that building the Fano plane on 7 numbers and using it lists exactly the rows the engine returned.